The list box currently sits on a QListWidget, so rows added one after another at the end reach the view as separate insertions. Appending many rows then costs the view work for each one. Rows appended in order should reach the view together, as a single insertion.

The list box builds a QListWidget, so each AddItem goes straight into the widget's own items. I am moving it to a QListView that shows a model the list box owns, so that appended rows can be batched and handed to the view once their event is handled. Tests then cannot cast widget() to QListWidget any more, and item(), visualItemRect() and itemAt() are gone. In this test helper, doubleClickSeventhRow, I take list.view() and work with model indexes: visualRect of model()->index(ListCount() - 1, 0) for the scroll check, and index(7, 0) for the double-click point. The include changes from QListWidget to QListView.

One edge case matters: a row appended at the end is only in the model once its batch is flushed. The helper asserts right away that the last row sits below the viewport, so for it the rows must already be in the model. That probably holds because the fixture shows the form first, but it needs a look. Other tests that use these controls need the same change. A new test should check that three appended rows arrive as one rowsInserted. It should also check that adding a row mid-list still leaves the view in the same order as items().